If Es is entered in the wrong unit (for example 2 T/cm2 rather than about 2040), the assessment still runs. The bars would stretch past a strain of 1 before breaking, where the steel law means nothing. Such input should be refused with a fault on Es that says why.

Right now checkBarsFit refuses bars that do not fit the section or their circle, a circle whose h differs from b, bars that leave no core, and ties that give no confined law. It does not check Es against fy. A slipped unit, such as Es = 2, passes, and the curve is then built from bar strains of whole units. The bars break at 40 times the yield strain fy/Es. So the check I want is 40·fy/Es > 1, and it fails on the field "Es". Putting it at the top of checkBarsFit makes it run before the geometry checks. A check that sits only in the model would still let the assessment run on a meaningless law.

The message should give yield above 0.025 and steel's Es of about 200 GPa. The header comment on checkBarsFit needs to name the new condition. The existing test that uses Es = 2 has to change. At Es = 2 it should expect checkAssessment to return a fault on Es. At Es = 170 (yield at 0.025, so not refused) it should still find the far origin, with one load that is carried and one (P0 = 5000) that is not.